The loaded catalogue lives in loose globals: the record array, the database info, the modified flag, the file name and a revision counter. The toolkit's focus and current-component pointers are globals too. Forms, tests, benchmarks and cvltool all reach into these directly, so no one can tell who owns the state, and tests that reset a catalogue have to touch several unrelated globals. The catalogue should be reachable as one owned object, and the toolkit's focus state likewise. All callers, including the observatory benchmarks, should keep building and measuring the same work.

Today the observatory benchmarks call LiteralRecalculate, RecalculateNebulas and formula::Recalculate with the global Nebulas array and, for RecalculateNebulas, the global DatabaseInfo.NumberOfItems. The rest of the program uses the same globals. The form's NebulaReadOut and RecalculateNebulas, the catalogue tests, the list-form benchmark loaders and cvltool's import, export and generate all do. The toolkit's Focused and ActualComponent are bare globals that the observatory form compares and assigns.

The move is to gather the catalogue state behind an accessor, Catalogue(), that holds Nebulas, DatabaseInfo, Modified, DatabaseFile and Revision. The toolkit state goes behind a matching Toolkit(). I could keep the old names as reference aliases to cut the churn. But then there would be two spellings of the same state, and the point of the cleanup is to make ownership visible at each use. So every reader and writer goes through the accessor. DatabaseRevision becomes Catalogue().Revision, and the benchmark loaders still bump it after replacing the records.

In this benchmark file the edit is mechanical. Each call that takes the record array and count reads them from Catalogue() instead. The latitude 48.1486, longitude 17.1077, the date step of 2, focus index -1 and the false hold flag all stay as they are. The functions and their arguments don't change, so the measured work doesn't either. Calling Catalogue() inside the timed loop costs at most two function calls per iteration. That should be negligible next to the recalculation, but it is worth a glance if numbers shift. The setup code that loads records before these loops probably writes the same globals and needs the same treatment. That still needs a look, along with any other file that names Nebulas, DatabaseInfo, Modified, DatabaseFile, DatabaseRevision, Focused or ActualComponent.

Tests should pin down that behaviour doesn't change. The sort test still expects "a", "b", "c" after sorting, IndexOfItem of 1 on the last record, the thumbnail following its record, Modified left false and the item count left at 3. With a count of 0 or 1, the order must stay untouched. The benchmarks only need to compile and report the same "listed" and "records" counters as before.